At "Max Speed" the readings change about a thousand times a second. The window is repainted for each change, and this costs far more CPU than it should. The window only needs to repaint once per screen refresh. Reading the values must still give the newest answer as soon as a reply arrives, so code and tests that query the boxes or lamps after a reply still see current data. A repaint that is put off must still happen later, so no reading is left shown stale.

Right now every reply from the module writes into the reading boxes (ADValTxt, VolValTxt) and the lamps, and each of those writes asks for a repaint. At Max Speed that is roughly a thousand paint passes a second for a screen that refreshes far less often. So I am attaching a pacer to Form1 in its constructor. It lets through at most one window repaint per refresh and holds the rest. I am also giving the reading boxes a style that draws their frames from pictures drawn once, so the repaints that still happen cost less.

I am not throttling the data path, for example by dropping replies or batching text updates, because the values themselves have to stay current. Only painting is deferred. The edge cases follow from that. A value changed during a hold must appear in the next paint. A hold must never swallow the last repaint. The pacer's frame length has to be adjustable (setFrameNs) so a test can make a refresh long enough to observe the hold. Form1 needs its includes and the style setup in buildControls. The bench gains a profiling mode and CPU measurement so I can check the gain.

This test pins down the contract inside the running program. It sets a one-second frame and starts a read of channel 1. It then installs a paint-counting filter on ADValTxt(0) and feeds a reply for channels 1 and 0. At once, ADValTxt(1) must read " 291", ADValTxt(0) " 4095", VolValTxt(0) " 5000", and the LiteXfer lamp must be black. The pacer must report holding with zero paints counted. Finally a paint must arrive and the hold must clear.